The teacher's page viewer shows its Print, Exit, Next Page and Previous Page buttons in English only, even when a translation is loaded. These captions should be translated like the rest of the interface, so that non-English users can read the viewer's controls.

Today the teacher screen builds its four buttons by passing kButtons, the font and a click handler to addLabelButtons. The captions in kButtons are plain English strings, so they appear as written whatever translation is installed. I am marking those captions with QT_TRANSLATE_NOOP under a shared "pageviewer" context, kContext, so lupdate can extract them. Marking alone only gets them extracted, though. The strings still have to be looked up at runtime, which means addLabelButtons needs to know the context. The smallest fix is to pass kContext as a trailing argument and have the helper translate each caption in that context. That keeps kButtons a constexpr table. The alternative, translating the captions at each call site, would duplicate work across both viewers.

The guide screen shares the same buttons, so it gets the same call. It is worth checking that addLabelButtons accepts the extra parameter and that its other callers, such as phidias with its "phidias" captions, also pass their own context. A test should load a translator and check that the teacher screen's button texts come out translated. It should also confirm that Previous Page still starts disabled and that Print and Exit stay marked harmful.